The directory entry details dialog shows its fields as read-only, but they still use the default editable white background, so users think they can type into them. They should sit on the dialog's light fill so it is clear they cannot be edited.

In the CDirEntryDetailsDialog constructor, each field becomes a control. Long text probably uses a QPlainTextEdit; the others use a QLineEdit that starts with its cursor at position 0. The control goes into controls_ and is placed in a grid next to a QLabel. These widgets keep Qt's default palette, and its Base role is what paints the white input area. A white box reads as "type here" even when the widget is read-only, and that causes the confusion.

I will override Base on each control's own palette and set it to ToQColor(colours.light), which is the colour the dialog already uses for its fill. I do this once after the branch that builds the control, so QLineEdit and QPlainTextEdit both get it. I copy control->palette() and change it, rather than using a stylesheet, so that the other roles and the frame stay as they are. That means including QPalette. A test should check that every control's Base colour equals the light colour.